Today every reverb algorithm that the engine builds allocates the full memory for all of its delay lines, even though only one algorithm runs at a time. Total memory use is therefore the sum over all algorithms. The goal is for the engine's delay-line memory to be sized only for the largest algorithm. Switching algorithms, parameter changes and reset must behave exactly as they do now, and nothing may allocate on the audio thread.

At the moment each DelayLine allocates its own buffer in its constructor. The engine builds one instance of every algorithm type up front, so delay memory adds up across types that never run together. I want lines that are built while a collector is in scope to register themselves and skip the allocation. The engine then passes those pointers to the algorithm base class once, and it lends one zeroed arena to whichever algorithm is current. I could have given each algorithm a virtual hook to enumerate its own lines. That would touch every derived class, though. Collecting the lines at construction keeps the derived classes unchanged.

The base class needs to store the borrowed pointers and report how many floats they need. Each slice is rounded up to 16 floats so that every line starts on a 64-byte boundary. It then hands out consecutive slices of the arena, and when another algorithm takes over it takes them back. Lend and take-back run on the audio thread, so they must be noexcept and must not allocate. The vector is filled once, outside the audio path.

There is an edge case to handle. A line without memory still has its positions and delays, so setDelay and clear must skip the memset while there is no buffer. DelayLine also needs a written flag so that clearing a freshly lent, already zeroed slice costs nothing. The engine has to size the arena from the largest borrowedLineFloats and route every change of currentType through one place that moves the memory.

Tests should pin down three things. Slices are aligned and do not overlap. After a switch, output matches that of a line that owns its memory. An algorithm created outside a collector reports zero borrowed floats.